The easy-setup window can't be driven from the keyboard. Its "Далее >" and "Отмена" buttons are pictures with a label drawn on top, so Tab never lands on them. Enter does not advance a page and Escape does not cancel. Assistive tools also cannot see these buttons, or whether a shortcut in the tree is ticked. Keyboard-only and screen-reader users should be able to reach both buttons in tab order and press them. Enter should act as Next and Escape as Cancel, and a button shown as disabled must stay inert.

In `TfrmEasySetup::CreateControls` both buttons are built with the `picture` helper. Image2 sits under `lblCancel` and Image3 under `lblNext`, and both take their image from `Image4->Picture()`. Clicks reach them only through the mouse-event wiring, where the label's mouse events act on the face below it. The form derives straight from `QWidget`, and the tab chain ends at `pbCurrentProgress`. Nothing handles key presses, so a plain picture never takes focus and Return or Escape do nothing.

I'll build the two faces with a small `buttonFace` lambda that makes a `TButtonFace`, so each face can take focus and has a `Press()` action. The base class becomes `TForm` so the window gets the form's behaviour. Whether a button is enabled is never stored anywhere. The page logic shows a disabled button by painting its label in the disabled colour. So I'll give each face an `IsEnabled` callback that reads `HasDisabledColor` on its own label, rather than copying that state into a flag that could drift. I also give each face its label through `SetLabel`, probably so focus painting or the accessible name can use the caption. `Press()` probably checks `IsEnabled` before it runs the click, and that needs a look. If it does not, Escape or Enter could fire a button that is greyed out. The tab order is extended from `pbCurrentProgress` to Image3, then to Image2.

Rather than `QShortcut`s, I handle Enter and Escape in an override of `keyPressEvent`. Shortcuts would fire even when the focused control wants the key. An override only sees keys that no control took, which is what a dialog's default and cancel buttons should get. `memStatus` and the tree can keep their own use of Return. Replacing the faces with `QPushButton`s would lose the drawn look and the label-over-image layout that the rest of the form depends on.

A few edge cases need care. Only plain keys count, but the keypad modifier is masked out so keypad Enter behaves like Return. Ctrl+Enter and similar combinations still go to `TForm::keyPressEvent`. Auto-repeat is accepted but ignored, because holding Enter would otherwise step through every page. The event is accepted in all three cases so it does not go on to the parent. The header needs the `keyPressEvent` declaration, and the `Image2`/`Image3` member types change to the button-face type. For the tree, `SetItemState` in `TOXCheckedTreeView` also writes `Qt::CheckStateRole` from `CheckedStateBit`, so screen readers can announce a shortcut's tick.

A test should check the following:
- A single Return runs Image3's click, and a single Escape runs Image2's click.
- Keypad Enter behaves the same as Return.
- An auto-repeated press, or one with Ctrl held, does not advance.
- Neither key does anything while the matching label has the disabled colour.
- Tab from `pbCurrentProgress` reaches Next and then Cancel.
- After `SetItemState` toggles the checked bit, the item's check-state role matches it.